Many GUI test files each carry their own copy of the same small grid helper that collects one table column's texts. Some also duplicate a row-click helper and a last-dialog-lines helper. The copies should go, so every test uses one shared definition and a fix lands once.

This test file defines its own column(QTableWidget*, int) inside the anonymous namespace. It walks the rows and collects each item's text, or an empty string where the cell has no item. Nearly every other screen test has the same body, sometimes as a static class member or an inline in a fixture header. I plan to delete the local copy and pull the shared one in with using TestSupport::column at file scope. A using-declaration means call sites keep writing column(...) unqualified, so no test bodies change. The file's cells helper stays, since it differs: it flattens the whole grid and trims trailing empties.

For this to hold, TestSupport must really provide column with identical semantics, empty strings for missing items included. That still needs a check in the support header. Fixtures that keep their own clickRow with extra behaviour, such as the setCurrentCell variant or a double-click flag, must not collide with the imported name. The existing assertions on column output should pass unchanged, and that is the test of it.